When the device is turned while the publish menu is open, the menu has to close at once, the same way it would if the app itself rotated. Today the menu only reacts to an orientation notice of its own, so a real turn of the device, such as a test script running "turn landscape", may leave the menu and its overlay on screen, blocking touches. Menu items also need a firm promise: calling an item's action from a background thread runs it on the main thread and returns only after it has run. Both behaviours need tests.

The orientation test in this suite posts PdMenu::kOrientationWillChangeNotification and then checks that the overlay, the menu view and the observation are all gone. That only shows that the menu reacts to a name it defines itself. The application's turn posts Application::WillChangeStatusBarOrientationNotification, and the menu probably does not listen to that name. So the unit test passes while a real turn leaves the menu open. I want the menu to observe the application's notification, and the existing test should post that name so it exercises the real path.

A posted notification still does not prove that a device turn reaches the menu. I will add a screen test that drives everything through ScriptRunner, the way a scripted session would. It taps 发布, advances the driver 0.2 seconds so the menu is showing 图片作业, and then runs "turn landscape". After the turn, the menu text must be gone and there must be no overlay. The script's output after "> turn landscape" must not mention PdMenuView. If the turn left a menu view behind, that output would probably show it, through a dump or an error. Nothing may have been chosen, because closing the menu is not a pick. A final tap on 发布 must succeed, which shows the screen takes touches again and no dead overlay is left catching them. The runner is given options {10.0, 0.0}; I read these as a time budget and no extra delay, but that needs checking against ScriptRunner.

For PdMenuItem, the comment says performAction waits for the main-loop call. The test only checks that the worker returned and that something was chosen on the main thread. A performAction that posts the call and returns at once would pass that check. I will use a second item, "音频作业", on its own Chooser. Its action records the choice and then waits up to 100 milliseconds on a condition variable for the worker's returned flag. The worker sets that flag under the mutex and notifies. If performAction waits properly, the flag stays false while the action runs, the wait times out, and returnedBeforeTheActionEnded stays false. If it returns early, the wait sees true. The main thread spins app.runUntil on the flag, read under the lock, so the posted call can run. Reading the flag there must take the lock, because the worker writes it.

Then the assertions. The worker's thread id must differ from the main thread's. The watched chooser must have exactly one choice, "音频作业". onMain must be exactly { true }, which shows the action ran on the main thread and not on the calling thread. The early-return flag must be false. The failure messages should say this plainly.

The test also needs to cover the main thread. The first item's performAction, called directly on the main thread, should run at once and not be queued. So right after the call, chooser->chosen must be exactly "图片作业" and onMain must be exactly { true }, with no loop run in between. A direct call that queued onto the same thread and then blocked would deadlock, so this check matters.

The file needs new includes for ScriptRunner, Application, chrono, condition_variable, mutex and sstream. On the product side, the menu's observer has to switch to the application's notification name. I will check whether the menu's own constant is still used anywhere else before keeping or dropping it.